When every break blocker is switched off (fullscreen, meetings and applications), each refresh still sends a task to the worker pool only to learn that nothing blocks. Such a refresh should skip the worker and let the break begin at once. This saves needless thread wake-ups on every refresh.

Right now `refresh()` bumps `m_round` and `m_running`, then always hands `captureSnapshot()` to `QtConcurrent::run` on `m_pool`. The continuation then runs on this object's thread. If the snapshot has `fullscreenEnabled`, `meetingEnabled` and `appsEnabled` all false, that task can only report that nothing blocks. It still wakes a pool thread and pushes the answer through the event loop, so the pause waits a round trip for no reason. I plan to take the snapshot first. If all three flags are false, I call `finishRound(round, {})` directly. Otherwise the same snapshot moves into the lambda, so it is not captured a second time.

I keep `++m_running` before the short path. `finishRound` probably decrements it and checks the round against `m_round`, so its bookkeeping stays the same as on the async path. I still need to check that `finishRound` is safe to call inside `refresh()` and that a default `Outcome` means no blocker and no error. A test should turn every blocker off, refresh, and assert that the break starts at once with no probe called.